Patient and doctor names come out differently from one screen or printout to the next. A missing middle name leaves a trailing space, and a missing last or first name leaves a stray comma. Every place that shows "Last, First Middle" should format it the same way and leave out the empty parts.

In the lab result viewer, patientOf builds the printed name by trimming LastName, FirstName and MiddleName and gluing them together with ", " and " ". Nothing handles empty pieces, so a blank middle name leaves a trailing space and a blank last name starts the name with ", ". The same concatenation is copied into the receivables forms, the station reports, frmFinal (which only right-trims) and frmSearch. Patient::LoadInfo has its own fullName lambda that blanks the name only when both last and first are empty. displayName in the current-user code is the one place that already drops empty parts. The copies handle the problem differently, so I want one shared personName helper that they all call, rather than fixing the copies one by one.

Here I pass the raw text() of each column and not trimmed(), so the helper probably needs to trim every piece itself. I still need to confirm that. Tests should cover an empty middle name, an empty last name, an empty first name, all parts empty (giving an empty string), and padded database values. They should also check that the lab printout matches what the patient header shows.